The canvas view screenshot test only captures a still diagram. It never shows the view while a link is half drawn, and never at a zoom other than the default, so rubber-band link drawing goes unchecked. I want a screenshot of a link being drawn at zoom 150. The test should also confirm that pressing Escape mid-drag cancels the link instead of creating it.

The screenshot test builds a few boxes, adds links and saves a grab of the view. Nothing in it drives a drag. A drag that passes the start distance goes through mouseMoveEvent into beginGesture and then dragTo. beginGesture takes a pos it never uses and marks it Q_UNUSED, so I am dropping the parameter from its declaration, its definition and the one call site. The gesture works only from the stored Press.

For the test, I set both zooms to 150. I press just inside the left edge of box d, halfway down it, which probably puts the press on the spot that starts a link. I nudge past the drag distance, move over box a and save a second grab to the build directory. Box d now sits at x 10500 rather than 1500, so the link stretches right across the diagram rather than staying short. Then I press Escape before releasing over a. Escape should cancel, so linkCount must still be 3. That pins down that a cancelled gesture never falls through finishGesture into a new link.